While issuing a promissory note, a user who needs a creditor that is not yet registered can open the companies window and save a new company there. The note window ignores this: the creditor dropdown does not list the new company, and nothing is selected. When a company is saved during note entry or editing, the note window should refresh its creditor list, select that company as the creditor and move focus on to the sale-code field. This saves the user from re-opening the note or hunting for the company.

Today TfNotaPromissoria fills LkpCredor only inside CarregaTabelas. It opens LookupEmpresasNP, clears the combo, adds one item per company with EM_CODIGO as data, then sets the index to -1. No later refresh exists. The window already registers itself as the open note window through JanelaNotasCadastro so the persons window can hand data back. I mirror that pattern with a parallel hand-back, JanelaNotasCredor, and have the note window register and unregister itself in its constructor, destructor and closeEvent. The creditor-filling loop moves into its own routine, carregaCredores, so that CarregaTabelas and the new receiver, recebeCredor, can share it. The receiver exits at once in Normal mode, because a company saved while the user is only browsing notes must not touch the form. Otherwise it reloads the combo, selects the company by findData and focuses EditCodVenda. The companies window has to call this after it saves. It probably must also reopen LookupEmpresasNP first, and that still needs checking.

The test opens the note window, starts a new note and opens TfEmpresas with delete-on-close disabled, so the unique_ptr owns it. It enters a name, a CNPJ and a UF, then saves. It then pins four things: the company's code from EMPRESAS, the creditor's data and text, the focus landing on EditCodVenda, and that no unexpected messages appear.